The site statistics stop being trustworthy once their figures outgrow a 32-bit int. When the response count passes that limit, or the period start is a date past 2038, the totals are written back wrapped. On the next read they look damaged or look like a period long over, so the site totals quietly start again from nothing. Separately, if the page statistics file's last line has no line ending (hand-edited, or cut short by a full disk), the next logged line runs into it and the report miscounts. Both files should survive these cases intact.

Today `writePending` saves the site totals with `snprintf("%d %f %d")`, casting both `totals.start` and `totals.count` to `int`. `readSiteStat` reads the start with `%ld` into a `long`. It rejects any count below zero or above `INT32_MAX` and returns nothing, and `value_or` then starts fresh totals from the first pending second. So a count that climbs one past the int limit is written as a negative number, read back as damaged, and reset. A start past 2038 is also squeezed through `int` and comes back as a time far in the past. The period test `second.at - totals.start >= period` then fires and both files start over. Where `long` is 32 bits, the `long` field fails the same way even without the cast.

The start needs real width. I widen `SiteStatFigures::start` to `long long` and write and read it with `%lld`. The `static_cast<long>` uses in `writePending` become `static_cast<long long>`. Other code that reads `start` or builds a `SiteStatFigures`, such as the report side, probably still needs a look for narrowing.

The count is a different matter. The file's readers take it as an int, and `readSiteStat` itself treats anything above `INT32_MAX` as damage. Raising that bound here would not help those readers. So I cap the written count with `std::min<long long>(totals.count, INT32_MAX)`, which needs `<algorithm>`. The figure saturates at the largest an int holds instead of wrapping. The bytes keep accumulating as a double, so only the count freezes. I'd rather have a stuck count than a reset of the whole total.

For the page lines, appending with "ab" writes blindly after whatever is there. Always writing a leading line break would avoid the run-on, but it would leave blank lines between whole lines. Reading the whole file just to check its ending is wasteful. So I open with "a+b", seek to one byte before the end, and read that byte. If it is neither `EOF` nor `'\n'`, I write "\r\n" before the new lines, matching the CRLF endings the page lines carry. I seek back to the end between the read and the write, as the switch from reading to writing requires. Writes in append mode land at the end anyway. On an empty file the seek to -1 fails, nothing is added, and the lines go in as before.

This helper replaces the "ab" call in both append paths: the early return when there are no uncompressed responses, and the non-restarted case. The restarted path still truncates with "wb" and writes only the new period's lines, so it needs no check.

Tests should pin down these cases. A site file holding `1000000 5000.000000 2147483646`, followed by two logged responses of 100 bytes, should end as `1000000 5200.000000 2147483647`: the bytes grow and the count stops at the limit. A start of `2200000000`, with the clock an hour later and a one-day period, should keep that start and add to its totals rather than restart. A page file whose last line lacks an ending should gain exactly one "\r\n" before the new line. A second append onto the now whole line must not produce "\r\n\r\n".